After fork(), a child's recorded events carry the parent's thread id. The child also keeps recorder entries for the parent's other threads, which do not exist in the child. Fork handling also only begins once something has been recorded, so an earlier fork is not covered. Forked children should report their own thread id, hold only their own thread's state, and be handled correctly from library load onward.

Right now recorders() lazily creates the Recorders singleton and registers pthread_atfork handlers at that point. The prepare handler locks the mutex, and both the parent and child handlers simply unlock it. So the child keeps the cached OS thread id in HOT.tid, which is stale because the forking thread has a new id in the child, and it keeps every entry in r.list, including entries for threads that were never copied into the child. Registration also waits until the first call to recorders(), so a fork that happens before any recording gets no handlers at all.

I'll give the child its own handler. It runs on the single surviving thread with the mutex still held from prepare. It resets HOT.tid to UINT32_MAX so the id is read again at the next event. It erases every Recorder whose cold pointer isn't COLD.cold, without dereferencing those entries, and then unlocks. I'll force registration at load with a static initializer that calls recorders(). A test should fork and check that the child's events carry the child's tid and that only one recorder remains.